Three behaviours of the Qt view shell have no tests, and one of them does not work. The Intensity view should show the radiometer's image with its colour bar for the object the view is on. Today it looks the image up by the selected part name, which may not match that object. Ctrl+C in the command line should copy the typed text, not a picture of the view. A message box that opens while a command is running should take the keyboard, so pressing Return closes it. Each behaviour needs a regression test in the view-widget suite.

Today `CQelView::OnIntensityView` switches to view type 0 and returns if there is no selected radiometer. Otherwise it builds the image with `MakeObjectDib(shellState().selectedPartName)`, stores the result in `qelViewState().intensityReady`, and sets `kViewIntensity`. The view decides which object it shows through `viewObject`, so the selected part name can name something else, or nothing. In that case `made` is zero and the action does nothing useful. I'll build the image from `objectLabel(viewObject)` when `viewObject > 0`, and otherwise treat it as not made. That keys the image to the object the view actually displays. A separate selection state would just be another thing to keep in sync.

To test this end to end in the widget, I need a lens document with a detector placed in it. I'll add a small `run0` helper to the fixture. It puts a line in `commandBuffer` and calls the document's `ExecuteCommand` directly, so `define/detector det` and `place/object det 0 0 30` run without going through the command line widget. For the radiometer I'll use the `bitmapState().radiometer` seam. It answers only for "det" and returns 16 × 8 bins with `scaled` equal to `column * 16.0` and a maximum of 42.5, so the image gets brighter to the right. With `viewObject` set from the label, `SelectCurrentObjectQuiet` and `updateActions` called, the intensity action (id 32962) must be enabled. Triggering it must leave `viewType` at `kViewIntensity`, `intensityReady` at 1, and the action checked.

Pixel checks need to be loose, because the palette and bar layout can move. On the middle row I'll sample at 15% and 85% of the width. Both samples must be non-white and must differ from each other. That shows a real gradient is painted without fixing exact colours. I'll save the picture into the test home, and also to `MERIDYN_KEEP_SCREENSHOTS` when that is set, so a failure can be inspected. The edge case is the radiometer going away: after I clear the seam, `updateAllViews` must fall back to the wireframe, which is view type 1.

For Ctrl+C I'll put text in the command line, select all, focus the edit, clear the clipboard, and send the key to the edit. The clipboard text must equal the typed text and its image must be null. That second check catches the view's copy handler taking the shortcut instead of the edit.

The modal box test is about focus while a command holds the guard. I'll call `platformHooks().beginCommand()`, then open a `QMessageBox` with `exec()`. From a zero-delay timer I'll find `activeModalWidget` and send Return to its window handle. If the box is still the active modal one on the next turn, I'll end it with `done(-5)`, so a failure shows up as a false result instead of a hang. After that comes `endCommand()`. This needs `<QMessageBox>`, `<QTimer>` and the `qt_platform_hooks.h` header. The `shell_text.h` include probably goes with it too, though I should check whether it is actually used.

Other changes go along with this. `ViewUi` gains a `runCommandLoop` that `QelView` wraps in the same guard as `executeLine`. The `scanRays` seam goes away, and the fixed-entry test instead expects `energy/polar` in the log and commands. The `QelView` destructor clears the progress sink. Film window state moves from the view state to a `filmWindow` that the view and the mouse test name directly, and the mouse test follows that move.